Status bar panels are addressed by bare integers, so every caller has to know that the first drive place sits at panel 4, the second at panel 5, the book path at 3, and so on. The drive-watch test hard-codes "place + 3" and literal panel numbers, which breaks silently if the layout shifts. Callers should name the panel they mean, and the test should do the same.

The context interface now takes a named StatusPanel instead of an int, both in setStatusText and statusPanel. The test context keys its status map and its label map by that type too. So this drive-watch test no longer compiles. Its helpers map a place number to a panel with "place + 3", which gives 4 for place 1 and 5 for place 2. Two assertions on minimumWidth also pass the literals 4 and 5. All of these have to name Place1 and Place2.

The fixture's shown() and text() take the place as an int, 1 or 2. I keep that signature so the test bodies, which read naturally as f.text(1) and f.shown(2), stay as they are, and translate inside with a ternary: 1 goes to Place1 and anything else to Place2. That is loose for other values, but the watch only has two places. I prefer this over arithmetic on enum values, because arithmetic would tie the test to the enum's ordering again, which is exactly the coupling being removed. The expectations stay the same: place 1 shows "1 / NAS" with a minimum width of 100, and place 2 shows a blank with a width of 10 and is off. The test should keep pinning down that these values land on the named panels.